When the game list pages come back damaged, incomplete or as an error answer, the download carries on. It reads whatever it finds. An absent page link can be taken for a page count of one. A missing cell or game id gives empty or zero values that are still saved. A stop pressed during the retry fetch of the first page is ignored. Instead, a bad or unexpected game list page should end that player's download with a clear reason naming which list page failed. Today the stored games can be wrong without anyone being told.

Right now the game list reader trusts every page it gets. `AddGameRow` finds each cell with `InStr` and reads the text after the next `>`. `ReadGameRows` turns the text after the game link into an id with `WholeNumber`. `GameListPageCount` searches for `&page` and reads the count with `LeadingNumber` through a `Variant` into an `int16_t`. When a search fails, `InStr` probably returns 0. Reading then starts near the top of the page instead of failing. For the page count this is concrete: without the link, reading begins at position 6 and picks up the status line's "1.0", so the list looks like one page. A game id that fails to parse comes back as 0 and is saved as a row. Nothing checks that the fetch itself succeeded or returned status 200 before parsing.

Wrong data here is worse than no data. A short page count or a zero id is written into the game table, and the player is then marked as downloaded up to it. The problem surfaces much later, or not at all. So I want each of these readings to fail loudly. The run already catches `AppError` around the phases, and with the new failure handling it records the failure and marks the stage as failed. Given that, throwing is the natural fit. Returning flags would mean threading a status through `ReadGameRows` and `AddGameRow` for no gain.

I will use the shared reading helpers: `FindRequired` in place of `InStr` wherever a missing marker means a broken page, and `CountValue` for numbers that must parse. The loop's own `InStr` for the next game link stays as it is, because not finding it is how a page's rows end. `GameId` wraps the id extraction and rejects 0 explicitly. The page count must be at least 1 and fit in `int16_t`. Anything outside that range raises a `PageFailure` naming the raw text. Clamping would hide the same damage that made me touch this code. `GameListPageCount` still returns 1 when there is no pager at all, because that is a real single-page list.

`ReadGameList` needs the fetch checked before anything is parsed. After the first download, after the retry of page 0 when the pager marker is missing, and after each numbered page, I call `RequireAnswer` with a short label. It turns connection failures, bad answers and non-200 statuses into errors that carry that label. The retry fetch also needs its own `StoppedDuringFetch` check; today a stop pressed during it is ignored.

Failures inside parsing need context too. A bare "a game id is 0" does not say which page it came from. So I catch `PageFailure` around the page count and rethrow with "game list pager: " in front. Around `ReadGameRows` I rethrow with "game list page N: " in front, reusing the same label given to `RequireAnswer`. The early `break` when the last known game is met has to keep working inside that try block.

Tests should cover these cases. A pager without a usable `&page` link must throw instead of returning 1. Counts of 0 and counts above the `int16_t` maximum must throw. A normal count must come back unchanged. A row whose id parses to 0 must throw, and so must a row missing a `<td>` cell, with the page number in the message. A non-200 answer must stop the list before any rows are saved. A valid list must still stop at `LastGameID` unless `Scan_All_Game_Lists` is set.